An account query can currently be given any section name of the pool file, including a CD-key game's section or a bookkeeping section, and then hand out keys as account IDs with empty passwords. Such queries should be refused, with letter case ignored like the file's section names.

Today Get_AutoLoginId takes name_ as given, lists the key names of that section and leases the first usable entry. Nothing stops it from being pointed at a CD-key game's section, where the values are flags rather than scrambled passwords and the entries may be held by another PC. It can also be pointed at UseCdkey, ID_UseTime, a last-use section, or a pool's lease section. I want one predicate in the game-identifier code, next to IsCdkeyPool, that decides whether a name is an account pool. It takes the IniFile so it can tell a lease section from a pool whose name happens to start with the prefix.

The predicate refuses an empty name and any name containing LastUseCdkeyMark. It refuses UseCdkey and ID_UseTime, and any id in CdkeyGames(), not just the first four rows. All comparisons ignore case. A name counts as a lease section only if it is longer than AccountLeasePrefix, starts with it, and the rest names an existing section. So the bare prefix, or a prefix name whose remainder is no section, still counts as an account pool. The header needs a forward declaration of IniFile, and Get_AutoLoginId, once the file exists, calls the predicate and logs the refusal. Tests should cover each refused kind in mixed case, plus those prefix edge cases.